The run controller is gaining a step trace, step-back history and per-line counts, and for these it must know, before the engine acts, what each block's lines are and how a condition will come out. Today the splitting of block text into lines and the evaluation of conditions (substitution, arithmetic, comparison, error reporting) are private to the reference engine. Copying them would let the two drift apart, so that a traced line or a predicted branch disagrees with what actually runs. Both pieces should be shared, with the engine's behaviour and error messages unchanged.

Right now ReferenceEngine does three things that the controller also needs. SplitBlockLines cuts the current block's text at each carriage return into Ctx.State.BlockLines. A trailing piece is always kept, so an empty block gives one empty line and a text ending in '\r' gives a final empty line. EvaluateSide substitutes references through SubstituteReferences with Ctx.Store and Ctx.Errors. It then evaluates the result, turns Syntax into the "Niedozwolona składnia." failure and DivisionByZero into "Dzielenie przez zero.", and writes the value out. Decide evaluates both sides and applies a small Compare switch over the six Comparison operators. All of this sits behind private members that reach into Ctx.

The controller now splits every block once at the start of a run, so that it knows whether a step runs a line or leaves the block. It will probably also evaluate conditions for its own purposes. If it had its own splitter, any small difference in how trailing or empty segments are handled would shift line numbers between the trace and the engine. The same risk applies to a second condition evaluator, whose messages or comparison rules could diverge. The fix is to have one implementation that both sides call.

I am making these free functions instead of moving them into a base class or exposing them on the engine. The controller has a store and an error sink of its own and should not need an engine instance to ask a question. So the splitter becomes SplitBlockText, taking a string_view and returning a vector of strings, and it lives beside the new RunLines. Decide and EvaluateSide take the VariableStore and the error reporter explicitly. Compare goes with them. The engine's SplitBlockLines then shrinks to a single assignment, and Execute and Assign pass Ctx.Store and Ctx.Errors through. Decide and EvaluateSide leave the engine's header.

The splitting rule has to carry over exactly. It splits only on '\r', never on '\n', and it always emits the final segment. RunLines::RunsALine compares the last line against LineCount, so an off-by-one here would misreport whether a step executes a line. In the shared evaluator, a failed substitution still has to report the syntax message. A failure on the left side must skip the right side, so that a broken condition gives one error and not two. It must return nullopt, so that Execute's done(condition.has_value()) still fails the step. The shared module needs its own copy of the syntax message, or a common one. SyntaxNotAllowed stays in this file because Execute and Assign still use it, and the wording must match.

Besides the engine, I need to update its header and the controller, which now includes the condition code and RunLines. The build lists for the new sources probably need updating too, and that still needs a look. Any other engine that splits block text should be switched to the shared splitter as well.

Tests should fix SplitBlockText on an empty string, on text without '\r', on text with a trailing '\r', and on consecutive '\r's. For the evaluator, they should check each comparison operator, division by zero giving its message and no value, and a bad reference giving the syntax message. They should also check that with a bad left side the right side is not evaluated. Finally, existing engine tests should pass unchanged, showing that branch choices and error texts did not move.